When flashing firmware, the transfer step raises the response time-out to 60000 while the controller takes the image. That long time-out is not put back before the reset step raises its own 5000. The reset should therefore run with exactly its own time-out, not one left over from the transfer. Otherwise a reset that never answers stalls far longer than intended.

Qor_Flasher_FlashDevice raises the response time-out for the image transfer (command 0x0A) and again for the reset. The ordering between the two is probably wrong. The transfer's raised value seems to be restored only at the end of the whole flash, or the reset's raise is stacked on it. Either way the reset is not guaranteed to see 5000. I want the transfer's time-out restored as soon as the transfer finishes, so the reset raises its own value from a clean baseline. I don't want to fix this by having the reset overwrite whatever is set. That would leave the restore order tangled, and the original value might be lost when the reset later puts things back. The exact mechanism in the flasher still needs a look before I change it.

For the test, I wrap the emulator's existing handlers for 0x0A and kReset. Each wrapper records the response time-outs of all open ports the first time it runs, then delegates to the original handler. Scanning every port up to QOR_MAX_PORTS and keeping only non-zero values catches a second port left open with a stale time-out, not just a wrong value on one port. The flash must succeed. The transfer must see exactly {60000} and the reset exactly {5000}.